The analytics facade should record its load time when its state is created, even when no registration happens. Engine tests date events on their own fake clock, some before that clock's start, so a real load time would interfere. Those tests need a neutral load time by default and set it themselves where it matters.

The facade's state is about to take the system clock's time as its load timestamp when it is made, rather than only when a registration happens. The facade test pins that down: a fresh KitContext must report a loadTimestamp between two readings of the system scheduling clock. The engine tests, though, run on a fake clock starting at 1,700,000,000 seconds and date some events earlier than that. A real wall-clock load time would probably sit far from that timeline, and anything that compares event times against the load time could then treat those events differently than the tests expect.

I reset the load time in the EngineTest constructor by calling MSRAnalytics::setLoadTimestamp(0). That keeps the default neutral for every test in the fixture without touching each one. The tests that care about load-time behaviour set the value themselves. This needs the MSRAnalytics header in the fixture. I leave the clock setup and the destructor as they are. It still needs checking that setLoadTimestamp(0) is harmless when nothing has been loaded.